When someone sends an instant message, the incoming-messages log shows their text with the HTML tags stripped, but character references are left raw. "Tom &amp; Jerry &lt;3" appears with the entity text instead of "Tom & Jerry <3", and a numeric reference such as &#x263a; appears as its code rather than the character. The log should show the characters the sender actually meant. The log's size cap should also be judged by the text as shown, not by the longer escaped form, so that heavily escaped messages do not clear the log earlier than they should.

Today `frmEchowell::InstantMessage` turns the message into a QString by running `toc::RemoveHtml` on the raw bytes and converting the result with `FromBytes`. Nothing else happens to it before it is appended and counted against `logCharacters_`. References such as `&amp;`, `&lt;` and `&#x263a;` therefore pass through untouched. There is an existing test case that actually expects "10:30 &amp; on" in the log, so that expectation has to become "10:30 & on".

The fix is to decode character references, and the order matters. If I decoded before stripping tags, an escaped `&lt;b&gt;` would turn into a real `<b>`, and the tag remover would then delete text the sender deliberately escaped. So I strip tags first and decode afterwards, in a single pass. That way `<b>&lt;b&gt;</b>` shows as a literal `<b>`, and a double-escaped `&amp;lt;` becomes `&lt;` rather than `<`. I will bring in a decoder for character references through a `CharacterReferences.h` header and include it here. I still need to check exactly which named references it handles. The test expects `&copy;` to stay as written while `&amp;`, `&lt;`, `&gt;` and hex numeric references are decoded. I do the decoding on the byte string before `FromBytes`, so numeric references that decode to non-ASCII characters come out correctly in the QString.

Because `message` is now the decoded text, the `logCharacters_ >= kLogLimit` check and the running count both follow what is displayed. The tests should pin two things. The first is the decoding itself, including an escaped tag shown literally and the single-pass behaviour. The second is the count. I send a long plain message, then one made of many `&lt;` that is short once decoded but far longer as sent, then a short message. All three should still be in the log, which would not happen if the escaped length were counted. The next message after that should clear the log and start it fresh.